When the program itself changes some other column of a contact, the contact can lose its photo and remarks. This happens with the editor's 修 改 and 确 定, with a typed update statement, or with a direct edit and post on the contacts query. The printed card, the field view and the grid should keep showing both. They must still never show another contact's photo.

The photo and remarks are large columns, and the windows and the report probably read them apart from the main record. The program's own write likely discards or reloads that data without them. Another program's change follows a different path and already behaves. The simple fix, never refreshing those columns after our own writes, is not enough. If a contact is deleted elsewhere and a new contact takes its key, a stale copy would show the newcomer's photo or remarks, or keep the old one where none belongs. So I tie the cached picture and memo to the row's identity and reread them when our own post or statement touches the row, instead of dropping them.

For the report, the test inserts 张三 with a red 30 by 40 bitmap and the remarks 高中同学. It opens the windows, edits 手机 through mainWindow->contacts and posts. Then it renders and expects one page with 高中同学 in its text. It also expects the sampled pixel of the photo area to have red above 200 and green below 60. The window tests cover the editor path, the statement path and the reused-key case. They also check that a renamed 姓名 column makes 刷 新 report an error.